When a till saves a sale and the server holds the COMMIT longer than the save is allowed to take, the till does not handle it truthfully. It should stop waiting once that bound passes and report the sale's outcome as unknown, never as done. When it later asks whether the sale was stored, the answer must stay true afterwards: a server process still holding the unfinished COMMIT must not be able to finish it after the till was told "not stored". Saving the same sale again should then succeed under the key it first tried, and store it exactly once.

The existing tests on the tills cover a save that is lost and must not be mistaken for another till's save under the same key. What probably has no cover yet is a COMMIT that hangs on the server itself. To make one happen on demand, I can use a deferred constraint trigger on KISI_HAREKET that calls pg_sleep for the time kept in a small table. The statements run quickly and only the COMMIT blocks. The till connection gets a short saveWait of two seconds, and the trigger sleeps for 120.

The difficulty is what "unknown" means here. After the till gives up and drops the link, the server's backend is still inside that COMMIT. If the follow-up check only reads the table, it sees no row and answers "not stored". But the old backend could still finish a moment later and make that answer false. So before the check answers, it has to end whatever server process still holds the sale. Only then does "not stored" match what the table holds and will keep holding. Retrying the COMMIT or just waiting longer would not settle the outcome within any bound, so I prefer ending the process over either. How the holding process is found, probably by the link's backend id or an application name, still needs a look in the save path.

Ending that process matters for the resave as well. While it lives, it holds the row and the key it took, so a new save would either block or move to another key. Once it is gone, the key is free again, and the resave should get the same islemNo. I clear commit_wait before asking, so the resave's own COMMIT does not sleep. The backend that is already sleeping is not affected by this, because it has already read its value.

The test has to pin down several things. The first save must throw TBelirsizKayit and must not return, and the result it carries must have a non-empty islem. BelirsizKaydaBak with CariIslemKayitli must give Kaydedilmedi, and KISI_HAREKET must be empty afterwards. The resave must reuse kayit.islemNo, and exactly one row must exist for KISI_NO 2 with TUTAR 6.